When the map reader hits an invalid token, it skips the whole rest of that line. A map written on a single long line therefore loses every entity after the damage. The reader should skip only up to the next entity that begins on that line and read from there, as it would if the entities were on separate lines.

In FindNextEntity, an invalid token is reported, the tokenizer moves to it, and SkipRestOfLine passes over everything to the LF or lone CR. That is fine when entities sit on their own lines. On a one-line map it throws away the rest of the file. I want the skip to stop at the first token that BeginsEntity accepts and leave that token to come next. Tokens whose quotes run over a line end still get passed over to that line end. I'll give the tokenizer a SkipRestOfLineUpTo that takes a predicate. It steps through tokens with PeekOnLine and MoveAfter and falls back to SkipRestOfLine when nothing matches. The caller passes a lambda that calls BeginsEntity.

BeginsEntity probably leans on PairsComplete looking ahead along the line. Its private loop rescans the line up to the next brace for every key, which is quadratic on one long line. I'll move that logic into the tokenizer as PairsEnd, so later keys can reuse what the first look learned. PairsComplete then takes a const reference and just delegates. Tests should pin down where PairsEnd ends for keys asked in any order, including CR-only line ends, quoted braces, and a key framed mid-token. They should also pin down where the bounded skip stops: at the line end, or at a token the reader reads again.